When a new image arrives, whether from the clipboard via the tray icon or from an opened file, the current editor is thrown away with all its edits. If that happens by mistake, for example after copying something else before finishing an annotation, the work is lost and cannot be recovered. I want the replaced editor to be kept hidden, with its image and edit history intact, until the next new image arrives. A "Previous image" entry in the tray menu should bring it back by swapping it with the open editor. The entry should be disabled when there is nothing to return to.

Today both paths that bring in a new image end the same way. takeClipboard and openEditorWindow each call releaseEditorWindow before installing the new window. releaseEditorWindow calls deleteLater on m_editorWindow and nulls it, so the old editor goes as soon as the event loop runs. The comment even says the old one "goes with its edits". Nothing holds the earlier window anywhere, which is why a mistaken copy wipes out an annotation session.

I'll merge the two paths into one replaceEditorWindow(window) that decides what happens to the outgoing editor, then shows the new one. The outgoing editor is kept one level deep in a second QPointer, m_previousWindow. It is closed (hidden), not deleted, and whatever was previously kept there gets deleteLater. A single slot is enough for the "replaced by mistake" case, and it keeps memory bounded. A deeper history would mean a list and a submenu, which isn't worth it. There is one exception. If the outgoing editor's document has a null currentImage (the empty editor from clicking with nothing on the clipboard), keeping it would only push out something useful. That one still goes through releaseEditorWindow. Since that branch does not touch m_previousWindow, an earlier kept editor survives it.

Showing the previous image is a swap. I close the open editor, std::swap the two pointers, log either "🔁 Previous image back: W×H px" using console::formatPixelSize, or "🔁 Previous editor back" if the image happens to be null, then refresh the menu and call showEditorWindow. Both windows stay owned: the destructor must also delete m_previousWindow, or the hidden one leaks at quit. Because these are QPointers, a window destroyed elsewhere just becomes null. The menu action's enabled state follows !m_previousWindow.isNull(). I call updatePreviousAction after building the menu, after every replace or swap, and inside releaseEditorWindow. m_previousAction starts as nullptr and is guarded, since those paths can run without a status item. I need EditorDocument's header here to reach currentImage. The header gets a previousEditorWindow() accessor and a public showPreviousImage for tests. Translations needs a previousImage() string.

One edge case I'll check: after a swap, a click on an unchanged clipboard should keep reporting "Same image, just showing window" and leave the restored editor in place. That depends on m_current still describing the clipboard's image rather than the restored one. It may not hold in general, and takeClipboard's comparison logic still needs a look. In the test scenario the clipboard keeps the red image while blue is shown, so that expectation is worth stating exactly as the test should see it.

The test should walk through one full scenario. First, an empty editor followed by a blue image leaves no previous. Next, draw a rectangle on blue, then bring in red: previous is blue and blue is hidden. Calling showPreviousImage logs the 300×200 line, swaps the pointers and visibility, and blue's currentImage still equals the edited image. Finally, opening a green file makes blue the previous again, and after flushing DeferredDelete, red is gone. That shows the older kept editor really is released.